When the plugin starts, reading the saved layout ignores failures: if memory runs out or the "last.data" file cannot be read, start-up quietly carries on as though nothing were stored. Apply is similar. A failed write of the scripting parameters goes unnoticed, and a failed file write returns failure without telling the user. Start-up should fail with the real error and leave the layout untouched, and it should not alert. Apply should try both stores and alert on a memory or file-write failure, but stay quiet when the host simply refuses. The tests need to pin all of this down.

Today the start-up path tries the scripting parameters first. If that read fails or comes back empty, it frees the block and reads the plugin file, ignoring the result. An empty block then gives the defaults. So a read that fails for lack of memory looks the same as nothing being stored. Apply calls WriteScriptParameters and throws away its result. It returns Fail(klErrFileWrite) when the file write fails, which reports nothing to the user. The StartUpAndApply test covers only the happy paths: a puzzle block, a script block that wins, a block that does not fit, and nothing stored. It asserts success every time.

The persistence code is being changed so the port's read and write calls report an error code. Start-up then fails with that code, or with klErrFileRead if none is given. Apply tries both stores. It alerts "Memory allocation problem..." when the host is out of memory and "Cannot write file..." when the file fails. Other refusals by the host stay silent. My job in this test file is to make the test demand exactly that behaviour.

For start-up I extend the case table with a map of failing stores and an expected error. Three new cases go in. The script store fails with klErrNoMemory. "last.data" fails with klErrNoMemory. "last.data" fails with klErrFileRead. Each case clears the files and installs its own failures on the fake port. The existing `failing` member probably needs adding to the test port, with the "script" key standing for the scripting parameters; I still have to check that. For the failing cases I expect the call to return 0 and GetError() to match. I also expect zero pending records and a line count of 0, which is what spl_SplitEvenParts(1, 1, 1, 1) leaves before each case. That pins "the layout as it was". The existing check that the port's alerts list is empty after the loop now also proves that a failed start does not alert. A plain Fail is the right choice there rather than i_Alert.

For Apply I replace the single call with a small table. Each row gives a failure map and the expected alerts. With no failure, nothing is alerted and the call returns 1. When the script store fails with klErrBadArg, it stands in for the host's own refusal: return 1, no alert. When the script store fails with klErrNoMemory, the call returns 0 with the memory message. When "last.data" fails with klErrFileWrite, it returns 0 with the write message. Whenever the file is not made to fail, its contents must equal the puzzle block. That shows the file is still written even when the script store failed, so both stores really are tried. The final check that the script store holds the puzzle stays after the loop. The last row leaves the script store working, so the check still holds. The old separate check on kLastData becomes part of the loop.

One edge I want covered: the Block helper ignored the return of WritePuzzle and Write. If encoding ever failed, the cases would silently compare against a truncated block. I fold the two calls into one expression and expect 1. That way a broken fixture fails loudly instead of skewing every comparison.

The comment above the test should also say all of this. That covers failing starts, the untouched layout, and which store failures Apply reports. It should note that the host's own refusal is not reported.